Some job options, such as the signal level, have no control on the panel, so nothing outside the panel can make the next LTC job use them. Other code also cannot read the panel's bit depth or which file the last job wrote. Callers need a way to hand these options to the next job. If an option no longer fits the panel's current choices, the job should be refused with a clear warning before any file is asked for.

Today generateWav builds the job settings only from the panel's own fields: fps, sample rate, bitDepth, start and duration. Those fields and outputFile are private, and there are no accessors for bitDepth or the last output file. Anything beyond those fields simply cannot reach the job. I want the component to hold a set of extra post options. A setter stores them and a getter reads them back. generateWav applies them to the settings right after the panel's values, so the options travel with the job and the panel stays unchanged. I also add getBitDepth and getLastOutputFile. Before the first job, the last output file is just the default-constructed File.

An option can go stale. A low level may not fit a smaller bit depth picked later on the panel. So after applying the options, I run the settings' findProblem check. If it finds a problem, generateWav shows a warning under warningTitle and returns before the save dialog opens. That way nobody picks a file for a job that cannot run. Tests should pin three things. Stored options reach the settings. A level too low for the current bit depth gives the warning and no dialog. getLastOutputFile is empty before any job.